After a game update, I can't tell which of the textures and fonts I extracted come from source files the game has since changed. That means I can't safely refresh my work, and I can't spot an edit that was made on an old picture. Each record in result.log should note the source as the extract read it: a texture, or a font's table and its texture. Later runs can then detect changed sources. The main form's tests currently assume the old record layout, so they need to follow the new one.

Right now the tests for the main form assume each texture record in result.log has four lines: format, digest, source, target. The stop test checks a size of 4 after one entry. The worker stop test bounds the log below 60 × 4 and requires files × 4 to equal its length. The run test filters out "#Digest: " lines before comparing the rest word for word. Records are gaining an "#Origin: " line that holds the source's size, time and hash as read during extract. Those values change from run to run, so the run test has to drop them as it already drops digests. The counting tests move to five lines per texture record: format, origin, digest, source, target.

I am filtering origin lines by prefix rather than asserting their exact contents. Their contents depend on the file system, just like the digest, and the other tests already follow that pattern. The multiplier of five applies only to textures. A font record probably carries two origin lines, one for the table and one for its texture, so it has six lines. These form tests only use DDS textures, so the fixed count still holds. If fonts ever appear in these runs, the count would have to come from the log itself. The stop test remains a good check that a stopped run keeps complete records: the entry in progress has all five lines and there is no partial one.

Beyond this file, the log writer has to emit the origin line after the format line, or these positions are wrong. The command-line tests and the readers that parse logs (replay, update planning) have to accept it. Older logs without origins should still read, probably treated as "unknown". The key facts for a test are that each record has exactly one origin per source read, that it sits right after the format, and that a stopped run leaves only whole records.